Several source and test files have lines wider than the project's formatting column limit and break continuations inconsistently. Long initializers, loop bodies, multi-line conditions and calls with lambda arguments run past the limit or line up by hand. The code should be reformatted so every file follows one line-width and wrapping style. Diffs and reviews then stay readable. Behaviour must not change.

In this test file, three spots exceed the width the rest of the codebase is moving to. The first is the brace initializer in distinctPalette that builds each DacTable entry from i modulo 64 with offsets 21 and 42. The second is the single-line inner loop in darkened that clamps each component at zero with std::max. The third is the selectsEntryZero condition in passesIn, which aligns its continuation lines under the first operand after the equals sign. The same kind of overflow shows up in the screen PNG helpers, the reading tests, the FastPrint tests, the ANSI cell writer, and the window drawing code. So this is a whole-project pass that runs the formatter with one column limit, not a local tidy-up.

I let the formatter decide the breaks rather than picking them by hand, so the output is reproducible. That means a wrapped brace list in distinctPalette, the loop body moved onto its own line in darkened, and the boolean chain broken after the assignment with a plain indent. Only whitespace and line breaks may move. Every token, operand order, and the && short-circuit that guards i + 1 < log.size() before log[i + 1] is read stay as they are. Nothing new needs a test. The existing palette and pass-parsing tests should pass unchanged, which confirms the edit is purely cosmetic.